The network service thread has to watch two UDP sockets, the game socket and the query socket, but a receive can only wait on one of them at a time. While it waits on one, datagrams on the other sit unanswered until that wait runs out. The thread should sleep until either socket has something, then take what is already queued on each without ever blocking. A receive with no wait should return at once when nothing is there. If neither socket is open, the wait should still last its full time rather than fail or spin.

Today `UdpSocket::Receive` builds an fd_set holding only its own socket, calls select with the timeout and returns -1 if nothing arrives, and only then calls recvfrom. The socket opened in `Open` stays blocking. A caller serving two sockets can therefore only wait on them one after the other, so a request to one is delayed by the full wait on the other. The thread needs to wait on both at once and then drain each socket a bounded number of times.

I want one static wait over both sockets. `WaitReadable(first, second, timeoutMs)` puts every non-null open socket into a single fd_set, runs one select, and returns a bit mask: bit 1 for the first socket, bit 2 for the second, 0 for neither. A timeout or a select error also returns 0. If neither socket is open, the set is empty. Select with an empty set is probably an error on Winsock, so in that case I sleep for `timeoutMs` and return 0, which keeps the caller's loop paced instead of spinning. `Receive` then reuses this: with a nonzero timeout it calls `WaitReadable(this, nullptr, timeoutMs)` and gives up unless bit 1 is set. With a timeout of 0 it skips the wait and goes straight to recvfrom.

The read with no wait must never block, even when a readiness report turns out to be stale. So `Open` switches the socket to non-blocking with ioctlsocket FIONBIO right after bind, and treats a failure there like a bind failure: it closes the socket and returns false. An empty read then fails at once and comes back as -1, the same as a port-unreachable report. A datagram larger than the buffer also fails the read and is lost whole, and the comment at the `got < 0` check should say so. The header comments need to describe timeout 0 and the new static. The service thread, probably in session_server.cpp, still needs a look so it uses the combined wait and drains each socket.

Tests should pin down the following. `WaitReadable(nullptr, nullptr, t)` returns 0 after about t. A datagram sent only to the second socket yields 2, and one sent to each yields 3. `Receive` with timeout 0 on an empty socket returns -1 immediately. An oversized datagram gives -1 and is not seen again on the next receive.